Two test suites each define their own private helpers for reading and writing the saved "CommPort" setting. The device-search tests return the raw QVariant, so every check has to call toString() on it. The settings-dialog tests return a QString. These copies can drift apart, and a new test file would have to write a third one. I want one shared way to read and write the stored comm port, used by both suites. It should give a plain string, empty when the setting is missing, so the assertions stay short and behave the same everywhere.

Today the device-search test file has an anonymous-namespace StoredCommPort that returns AppSettings::Open().value(AppSettings::CommPort) as a QVariant. Next to it is a StoreCommPort that sets the value. Every assertion in that file then calls StoredCommPort().toString() before comparing it with a QString literal or QString::number. The settings-dialog test file has its own pair. Its StoredCommPort already returns a QString by calling toString() inside. Its StoreCommPort is identical to the one in the device-search file. So the same two helpers exist twice, with different return types.

The cause is plain: both suites needed the same small accessors, and each wrote its own. There is already a shared test header that both suites use, which holds IsolatePorts and EmulatedInstrument. That header is the right home for these helpers. I'll move them there as inline functions, with a short comment saying they return the setting as stored, or "" when it is missing. I'll keep the QString return type from the settings-dialog version. A QVariant return gives the callers nothing but a toString() at each call site. A missing key turns into an empty string either way, so no caller loses information.

Another option would be to keep the QVariant version and let the settings-dialog tests add toString() themselves. That spreads the conversion around again and works against the reason for sharing the helpers. It also seems better than adding them to AppSettings itself. These are test conveniences and shouldn't widen the production API.

Once the local definitions go, every use in the device-search file has to drop its .toString(). That covers savedPortAnswers_connectsAndStaysOpen, savedPortSilent_noScan, scan_highestAnsweringPortWins, storedCommPort, searchAgain_samePort_staysConnected and searchDuringSearch_doesNothing. The comparisons stay QString against QString, so QCOMPARE sees the same types as before. In storedCommPort the ternary mixes QString::number with a QString variable, and both branches are still QString. The settings-dialog file only needs its local copy deleted, since its calls already expect a QString.

I need to confirm that both test files include the shared header, and that the header itself includes whatever declares AppSettings. Otherwise the inline functions won't compile. Marking them inline avoids duplicate-symbol errors if more than one translation unit in a test target includes the header. If any other test file defines its own StoredCommPort or StoreCommPort in an anonymous namespace and also includes the header, unqualified calls become ambiguous. That still needs a look. No new test is needed, because behaviour doesn't change. The existing assertions keep pinning down that the saved port is written after a successful connect, and kept when the saved port is silent.